The bridge fuzz checks keep their own small helper that parses JSON text and turns a parse exception into "no value". It is a private copy of logic that belongs with the shared JSON text utilities, and any other code that needs a non-throwing parse has to write it again. The checks should use one shared non-throwing parse from the JSON text module. What the checks verify must not change.

Right now the anonymous namespace in FuzzChecks has a `parsed` helper. It calls `JsonText::parse` and catches `Json::exception`, returning `std::nullopt` on failure. `isObjectText`, `requireForwarded` and `requireReply` all go through it, whether they are checking a forwarded message, the app's HTTP body, or the bridge's reply line. It is the usual "try, else empty" wrapper, and it sits in a test file rather than next to `JsonText::parse`, where other callers could use it.

I'll give `JsonText` a `tryParse(std::string_view)` that returns `std::optional<Json>`, delete the local helper, and point every call site at the new function. I could keep `parsed` as a thin forwarder, but that adds nothing. `tryParse` has to behave exactly like the old helper, with the same `parse` underneath and the same exception type mapped to nullopt. Otherwise the fuzz checks quietly start asserting something different. One case needs care: `requireReply` compares `parsed(*line) == appReply`. That compares optionals, so two failed parses count as equal and a failed parse never equals a real value. The new function must keep that. I'll reflow that require call across lines so it fits.

The new declaration and definition belong in the JsonText header and source. Any other `parsed`-style wrappers in the project are probably worth folding in too, but I'll check before touching them. A unit test should pin down that `tryParse` returns the value for valid JSON and nullopt for malformed text. It should also check that text beyond the depth limit gets the same handling `parse` gives it.